The generated levels have a road that is only a flat strip laid over the terrain. Nothing marks or guards its sides, so a car pushed to the edge simply rolls off onto the hills. We want a kerb along both sides of the road that rises from under the asphalt into a low wall, with red and white bands. A car on the road should keep the road's height. A car pushed to the edge should meet a face that steepens and leans it back onto the road rather than throwing it over. Shots should strike the walls, and the walls should look closed from every side.

Today MakeRoadMesh builds one root node: a strip along x, with a point at the course's two ends and at every terrain column between them. Under it sit columns of boxes from AppendColumns, cut into parts of about kRoadPartLength. The terrain mesh from MakeTerrainMesh is what the cars drive on, because the level's physics road reads its root's triangles. The road itself is only drawn and shot at. So adding geometry to the road mesh alone would change nothing for driving. The edges have to exist in two places: drawn as part of the road, and as triangles in the ground's root.

I start by pulling the x points into a helper, RoadPoints, so the strip and the edges share them. Because the terrain is flat across on the course, each quad between two columns lies at a constant offset over the terrain. Edges built on the same points will not cut into the hills or float above them. I describe the cross-section as a small table of points, each with how far out it is, how high, and its texture u. The table starts slightly under the asphalt's edge, climbs ever more steeply, runs along a flat top and drops down a back face into the ground. Each step of the table becomes its own strip of quads along x with its own normal, so the wall's corners stay sharp instead of being smoothed by shared normals. Winding is easy to get wrong in the game's left-handed, clockwise-front convention. So rather than reason out each case for both sides, I write a helper that orders a triangle so its front faces a given normal. Both ends are closed with a fan from the foot of the back face, since every profile point can be seen from there. Faces that turn away from the sky get a slightly darker diffuse colour.

For the ground, I add MakeDrivingGround. It takes the terrain mesh and appends the edge vertices and re-based indices into its root. The edges also go onto the road mesh as the child "<node>_edges" with no boxes. For shots I add box columns under the wall tops only, offset up from the road's lows and highs. The gentle kerb face in front of the wall gets none. Those extra columns break the x ordering that the part splitting depends on, so I stable-sort the boxes by their centre's x before splitting.

Indices are 16-bit. The terrain's (cellsX+1)·(cellsY+1) vertices plus all the edge vertices must stay within 65536. I check this in ParseLevelDescription when both a road and a terrain file are named, and return a clear error instead of letting the indices wrap silently. The constant kKerbFaceU marks where the kerb face ends in u. It probably lives alongside the texture code, which is why DdsWriter.h gets included here. That needs a look so the texture and the mesh agree.

Other pieces have to change too. The header needs documentation for the new functions and the road's new child. The tool's main should write the driving ground instead of the bare terrain whenever there is a road, and should write a kerb.dds from a new MakeKerb. The description syntax comments should mention the kerb texture.

The test should find "road_edges" among the road's children and check that it has no boxes. It should check that the ground's vertex count is the terrain's plus the edges'. Then, at flat, sloped and bump positions on both sides, it should sample the highest surface across the road. The road must stay at road height out to its edge. The kerb must rise through the expected bands up to the wall's top at 1.0, and its slope must only increase as it climbs. It is also worth checking that triangles face outward and that shots meet the wall columns.